With a big document, the render geometry's pixel count can overflow a 32-bit int. The width times height product wraps and yields a wrong or negative count. That count should stop at the largest word instead of wrapping.

The tile request sets up planes, rates and paddings inline. That setup should be shared and stay consistent with other places that prepare a request.

In storeRenderGeometry, renderWidth and renderHeight are each clamped to at least 0. They are then multiplied as plain ints. Once a big document's area passes 2^31 pixels, that product overflows, which is undefined behaviour, and renderPixels ends up garbage. I want to compute the product in int64_t and cap it at INT32_MAX before narrowing back to int32_t. A saturated count is good enough, because nothing should really allocate that many pixels anyway. Both sides are non-negative, so only the upper bound needs capping.

The same sweep across the project turns outside sizes and floats into saturating conversions. The host's advanceState now refuses rows or totals that don't fit 32 bits. In requestTile, the plane range, input and mask rates, and paddings are set by hand. I'll move that into a planesAndRates(r, factor) helper so the full-plane range and rate stay defined in one place. I still need to check whether other request paths should call the same helper. A test should give an area whose width times height exceeds INT32_MAX and expect renderPixels to equal INT32_MAX.